Today the panel's ten order buttons give no sign of whether the trading expert is alive or ready. A press writes its command even when the expert's heartbeat is stale or reports a state other than ok, and the button says nothing about what became of it. Presses should be held back while the expert is not taking them. The buttons should show the expert's condition and its answer to the last press, so the user knows whether an order went through.

Right now BindEvents attaches each order button's OnClick straight to its AdvGlassButtonNClick handler, so the handler runs no matter what the expert is doing. The expert publishes a "puls" value under the terminal key, a tick count followed by "!" and a state. The tests pin down how to read it. With no heartbeat, an unreadable tick count, or a count past 32 bits, the press still writes as before. It also writes when the beat is up to 2000 ms old or 1000 ms ahead. It must not write when the beat is 2001 ms old, or fresh with a state other than ok, or fresh with no state at all. I want one place that decides this, so I route every order button through BindPress instead of repeating the check in ten handlers. While a handler runs, pressedButton_ records which button it is. That lets WriteCommand hold the write and tie an answer to the right button, and it also covers the orders menu entry, which goes through the same write path.

Each button gets an OrderButtonSigns entry, set up by KeepOrderButtonSigns in the constructor. The entry keeps the button's design colours, so the sign colours from ui::SignColors can be laid over them and taken off again. It also keeps the last answer's hint and when the outcome began. puls_ and pulsKey_ cache what the status tick last read, so a change of terminal key doesn't reuse a stale beat. HeartbeatNow parses that cache. ShowExpertSigns repaints the faces. Tests should check which store values each press writes in each state. They should also check the button face colours, in-process and with real mouse input.